There is a no-sound option on the command line, but speech still goes through the normal engines, so the game can still talk through its own voice. A user who asks for no sound should get no audible speech from the game in both desktop and scripted runs, and scripted tests need to exercise that mode the same way real runs do.

Right now RunScript builds a RecordingSpeech and hands it straight to Application. RunDesktop does the same with the factory from MakeDesktopSpeech. Nothing in either entry point looks at options.noSound when choosing the speech factory, so the flag does not affect speech creation. I don't want the no-sound check spread through Application or through each engine. The cleaner route is a SoundlessSpeech decorator that wraps whatever SpeechEngineFactory already exists and holds it by reference. Each entry point then picks, with a ternary on options.noSound, which factory reference to pass. The static_cast is needed so both branches of the ternary have the common base type. Because the wrapper forwards to the real factory, the screen reader path can probably still work when sound is off.

Lifetimes matter here. The soundless wrapper and the underlying factory both have to outlive Application. Declaring them as locals before the try block handles that. In the desktop path, Application now takes engines directly rather than *engines. The SoundlessSpeech implementation still needs checking, especially how it behaves when the voice is refused, so that it ends in the text-window fallback. The fake factory's error strings and the speak tests are changing alongside this, so the tests should pin the new messages: the voice-failure text pointing to the text window and to Control-1, and BrailleMode being on with the text window visible after both engines fail.